Importing a file that was exported from the store does not come back cleanly. A record whose ID (or rental item reference) is already stored, or that appears twice in the file, fails with the database's own words instead of a line number. There is no way to update stored records from a file. A rental item's category in the file is ignored. The import should name each duplicate line and refuse the whole file unless "Update the record with the same ID" is ticked. When it is ticked, matching records are updated. The summary then reports which lines were added and which were updated.

The importer currently builds a single INSERT for each record. For rental items it always skips a mapped CatID column, because every new item takes the category chosen in the wizard, and it always appends CATID and AVAIL itself. An exported file of every column therefore loses each item's category when it comes back. Nothing checks IDs before the insert. A record whose ID is already stored, or which repeats an earlier record, probably fails on the engine's unique constraint. The user then sees the engine's message, not which line caused it. There is also no way to say "this file corrects what I have."

The importer already knows which field the ID comes from through the mapping. I want to check IDs before the engine is asked. Rental items use the Ref column and the word "reference"; everything else uses ID. I compare trimmed IDs without regard to case, so the test must cover "m1" against a stored "M1". Each duplicate gets its own line in the reason: "Line N: the ID "x" is already in the store." or "is also on line M." After those comes the hint to tick "Update the record with the same ID", then "Nothing was imported." With the box ticked, a stored match becomes an UPDATE built from the same targets as the insert. A repeat within the file stays refused either way, since it is not clear which record should win. If IDs are generated, no ID field counts and none of this applies.

I could have kept the CatID skip and only added updates. But a round trip would then silently reset categories. So CatID and Avail are added from the wizard only when the file does not map them. Empty money fields in nullable money columns need to become NULL, not zero, or a re-imported product or member would differ from the one exported. The import code probably gets a kind that allows null, and the column specs that use it still need a look.

The result has to report added and updated lines separately. The summary reads like "Customers: 2 added (lines 1, 3), 1 updated (line 2), none refused." Line lists collapse into ranges, so unsorted 9, 2, 3, 4, 7 becomes "2-4, 7, 9". An update must not create a second POINTS row or any other side row; only new members get one. The test pins this with three members giving three POINTS rows.

The main test is a full round trip on the demo store. I first fill one member's expiry date, comment and card expiry so those columns carry values. For members, rental items and products, the test exports every column and changes one field on line 2. It imports that file without "update" and expects a refusal on line 1 that names the right word, with the store unchanged. It then imports with "update" and expects every line updated, none added, the row count unchanged, and the new export equal to the changed file byte for byte. The same file imported into an empty store must give the same rows. CatID is not compared there, because the empty store holds the one category 3. A final check confirms the comment survived together with the expiry date.

A second, smaller test fixes the exact refusal text for a mixed file and the exact summary after updating. The demo store's dates must also pass through the test's date format in both directions for the byte comparison to hold.